Signer names in the app signature row come straight from the code signature and appear as-is. Invisible or zero-width characters in a certificate name can make a signer look like a different, trusted developer. Such characters should be shown visibly wherever this untrusted text appears.

AppSignatureRow::title maps each Trust value to a label. For developerID and otherSigned, it returns signature->signer as it is and falls back to a fixed string when the signer is absent. The signer text comes from the certificate, so nothing prevents it from holding invisible or direction-changing characters that make it render like another name. I am wrapping those two returns with the shared InvisibleCharacters::escaped helper, so the same rule applies here as in signerText, the detail view, raw grant lines, app names and notifications. The other cases return our own fixed literals and stay unchanged.

I am escaping the whole value_or result, not only the signer. The fallback literals are plain text, so escaping them should leave them as they are. A test should check three things: a signer containing a zero-width character produces a visible escape in the title, an ordinary signer passes through unchanged, and the fallback labels are unaffected.